In a duct whose cross-sectional area changes abruptly inside a cell, the MUSCL reconstruction handles the velocity jump badly. The area change makes u jump while A u stays smooth, so the limiter flattens it, and a wave crossing the area change comes out wrong. The solver should pass such a wave the way linear acoustics predicts.

Right now the scheme reconstructs the primitives rho, u, p, Y piecewise linearly with van Leer's limiter and feeds the face states to the HLLC flux from sim/hllc_flux.h. When the area jumps inside a cell, u jumps with it. A limiter built to keep shocks free of new extrema treats that jump as a discontinuity and clips the slope. The face velocity is then wrong, and the transmitted and reflected parts of a wave no longer match linear acoustics. The volume flow A u is continuous across the area change, so I reconstruct A u instead and divide by the face's own area at the face to get u back.

I keep rho, p and Y as they are. The still-gas invariant must hold: with u = 0, A u = 0, so F = (0, p, 0, 0) and p*_i = p should be unaffected. Still, this needs checking once the area enters the reconstruction. Testing should cover that still-gas balance with varying area. It should also cover an acoustic pulse crossing a step in area, with the transmitted and reflected amplitudes compared against the linear-acoustics coefficients. The header comment needs updating to describe the new variable.